Writing a document through a symbolic link that points at nothing yet does not behave like the shell's ">". Instead of creating the file the link names, the link itself is probably replaced by a regular file. A loop of links is probably handled the same way rather than refused. Writing should follow links as open(2) does. A link to a missing file should create that file and leave the link in place. A chain that goes round, or one that leads into a missing folder, should be refused with ELOOP or ENOENT. Every link should be left untouched, and no stray files should appear.

Today ZnAtomicFile::open decides whether the target exists with a plain stat(path). stat follows links, so for a link that names nothing it fails with ENOENT, and for a loop it fails with ELOOP. In both cases the code just takes "exists" as false and never looks at errno. From there the rest of open probably treats the link's own path as a new file: it makes a temporary beside it and renames it over that path. That cuts the link, which is the opposite of what the class comment promises ("a symbolic link is followed and the file it names is replaced"). A loop ends up silently overwritten instead of refused.

The fix is to resolve the chain myself before deciding anything, and then work on the resolved path. realpath does not fit, because a path whose end does not exist yet is exactly the case I need. Simply refusing dangling links is wrong too, because the shell writes through them. So I walk the chain with lstat and readlink. I stop with success as soon as lstat reports ENOENT, since that is where the new file gets made, or when I reach something that is not a link. Absolute targets replace the path. Relative targets are joined to the folder that holds the link, or used as they are when the path has no slash.

On bounds: Linux follows at most 40 links in one lookup, so after that many hops I report ELOOP, which catches loops without tracking where I have been. An empty link target gives ENOENT. A resolved path that reaches PATH_MAX gives ENAMETOOLONG. Any other lstat or readlink failure passes its errno through. After resolving, stat is called on the resolved path, and any failure other than ENOENT is now returned instead of being ignored. The in-place branch for FIFOs and devices opens the resolved path as well.

A link into a missing folder needs care. The walk succeeds, because lstat of the final name reports ENOENT, and making the temporary then fails with ENOENT. That failure must surface as an error about the target, not about a folder. Separately, the tool's Output and the Python write are being taught to name the folder when the temporary cannot be made there even though the target itself could be written. For this case, and for loops, that folder indication must stay null. The header comment needs updating to describe dangling links and ELOOP.

The test goes through a table of cases, each run under every temporary kind (named and unnamed temporaries): a relative dangling link, an absolute one written with a folder placeholder, a two-step chain ending at nothing, two links pointing at each other, a self-link, and a link into a missing folder. For written cases it checks that writeAtomic returns 1 and that the file at the chain's end reads back with the same arrays. For refusals it checks that writeAtomic returns 0 and sets the expected errno, that ZnAtomicFile::open fails the same way, and that failedFolder() is null.

In every case, readlink must show each link still pointing where it did, and the folder must hold exactly the links plus the written file, with no leftover temporary. PATH_MAX for the readlink buffer needs limits.h in the test.